Saving a vocabulary file under a name that differs from an existing file only in letter case writes a second file beside it, for example "birds.txt" next to "Birds.TXT". On the systems these files come from, those names are one file. Saving should replace the existing file under its own name instead.

Today SaveData builds the target as the base name plus ".txt" and writes it atomically into the Custom Vocab folder without looking at what is already there. On a case-sensitive file system, a save of "cats" therefore sits beside "CATS.TXT". I want a small pure helper in save_name that takes the target and the folder's names and returns the name to write under. If the exact name exists, it returns that one, because "cats.txt" must not be swapped for "CATS.TXT" when both exist. Otherwise it returns the first name equal to the target ignoring case, or null when nothing matches. Keeping the helper free of the file system lets a test feed it a plain list.

SaveData lists the folder after preparing it and writes under the found name when there is one. The test should pin down several cases. A case-only match is picked. Among two matches, the same-case name wins. A mixed-case target matches "cats.txt". "dogs.txt" must not match "dogs.txt.bak", and a near name like "bird.txt" must not match "Birds.TXT". Thai names must work too.